The helper that assembles every file a package build writes is the only file-local function here marked `static` and placed among the file's public definitions, right after `notWrittenFailure`. The file's other private helpers, such as `batchFilePath`, sit together in the unnamed namespace near the top. This makes the file's internal surface harder to read and invites future helpers to pick either style. It should sit with the other private helpers in the same kind of internal linkage. What a build writes, in what order, and with which failure messages must not change.

`buildFiles` is a file-private helper. It checks that every changed file is one of the package's own three files. It reads each of those through `platform::profileBytes`. It copies the text file into each language directory from `languageDirsCopyOrder`, unless the copy would be the text file itself. Then it adds the batch file from `installBatchBytes` and finally the marker from `markerBytes`. Any missing piece adds a message built with `notWrittenFailure` to `result.failures` and returns `std::nullopt`. The logic is fine. What is off is its placement and linkage: it is declared `static` and stands between `notWrittenFailure` and `writeBuildFiles`. Meanwhile the unnamed namespace that closes just above the version comment already holds helpers like `batchFilePath`.

I could simply drop `static` and leave the function where it is, but then it would have external linkage and could collide with another translation unit. I could also wrap it in a second, small unnamed namespace where it stands, but that scatters the private helpers across two blocks. Moving the body as it is into the existing unnamed namespace, directly after `batchFilePath`, keeps one clear region of internals and one region of definitions. That is the cleanest result. The body itself stays character for character the same, apart from the lost `static` and re-indented parameter lines.

The move has one real consequence. `buildFiles` will now come before the definitions of `notWrittenFailure` and `markerBytes`, and probably before others it calls, such as `installBatchBytes`, `languageDirsCopyOrder`, `programFilePath` and `getInstallDir`. Those calls only compile if each name is already declared at that point. `notWrittenFailure` and `markerBytes` are defined at file scope rather than in the unnamed namespace, so they are probably declared in the header this file includes. The others still need a look to confirm where their declarations come from. If one of them turns out to be declared only by its later definition, I would add a forward declaration rather than move more code around. `batchFilePath` is defined just before the new spot, so it is already visible.

The name's meaning also needs care. Inside the unnamed namespace, `buildFiles` gets internal linkage exactly as `static` gave it, so `writeBuildFiles` still resolves to the same single function. Nothing outside this file should call it. A quick search for other uses of the name is worth doing anyway, in case something elsewhere declared it expecting external linkage. That would fail to link after this move just as it would have before.

Behaviour should be identical. The order of writes stays: the three own files marked with `true`, then the language copies, then `custom.bat`, then the marker. The early return on an incomplete set still happens before `files.last()` is read. That matters, because `files` could otherwise hold fewer than three entries, and the last one would not be the text file. The failure texts are untouched, including the one about the install directory not being nameable in the batch file.

The main check is that the file compiles cleanly with no new warnings about unused or undeclared functions. The existing build tests should then pass unchanged. A useful test pins down the full list and order of writes for a normal package. It should also check that a changed file outside the package yields the "not a file of the package" failure and writes nothing.